When the demo network starts, all it prints is "ready" followed by the path of its settings file. Someone trying the program from the shell then has no idea how to sign in or what to do next. They would have to open the company data file to learn the demo logins and passwords, find out which numbers they can dial, and work out what each colleague's line does when called. After "ready", the demo should print short plain-language guidance: which accounts to sign in with, and what each callable demo line will do.

Right now `main` prints one "ready <settings file>" line, flushes stdout and enters the event loop. The company object is already loaded there, because it is dereferenced in that scope. Its "users" array holds a login, password and user_type for each person. Its "workplaces" array holds a dial_id, a name and an optional "demo_peer" key that names how that line behaves. So everything a newcomer needs is already in memory. It just never reaches the terminal.

I'll add a small helper that turns the company JSON into text. It writes one "Sign in as …" line per user. Then, for each workplace that has a non-empty demo_peer, it writes a "Call <dial_id> (<name>): …" line, turning the behaviour keyword into a phrase through a static table: tone, echo, busy, silent and callback. Workplaces without a demo_peer are skipped, since they are plain desks and nothing answers them. An unknown keyword gives an empty phrase from the QHash lookup. That seems acceptable for now, but it would be better to give a warning if the data file grows new behaviours.

The summary goes after the "ready" line in the same printf, so the existing first line keeps exactly its form. That matters because whatever launches the demo and waits for "ready <path>" probably reads only that first line; whether any reader consumes more than one line still needs a look. I'm keeping it all in the one printf and flush, rather than emitting it elsewhere, so the guidance appears only once startup has really succeeded, not on the early-stop return path. A test should pin that the first line is still "ready <path>", and probably that the sign-in and call lines match the demo data, including the administrator login the network tests use.